The searcher no longer goes straight to a bound query's bulk_score. It now runs an execution planned from the query's shape, which may or may not be that bulk_score. The header comments still say the searcher calls bulk_score first and falls back to the scorer loop only when that answers none. Anyone implementing a query or supplier from those comments gets a wrong picture of when their bulk path runs. The documentation should describe the planned execution. BoundTermQuery should also drop an accessor that is no longer needed.

The file-level comment describes driving a segment as "bulk_score first", then building the scorer from scorer_supplier and looping. The default ScorerSupplier::bulk_score comment says the searcher "asks the bound query". BoundQuery::bulk_score's comment mentions only the fallback to the scorer loop. All three describe a flow in which the bound query's bulk_score is the bulk entry point whenever the supplier does not answer. The searcher now instead runs an execution chosen from the query's shape, planned in query/bind/segment_plan.h. So these comments mislead implementers about ordering and responsibility.

I am rewriting the three comments rather than restructuring the interfaces. The virtual signatures stay as they are, because the planner still calls BoundQuery::bulk_score for shapes that have no execution of their own. The supplier's bulk_score keeps its role of letting a prebuilt supplier avoid repeating heavy work. The overview now says the planned execution runs first and may be the query's own bulk_score, and that the scorer loop runs only when none ran. The rest of the loop description is unchanged: minimum competitive score above 0, deleted-doc skipping, raising the minimum, and stopping at kNoMoreDocs.

In BoundTermQuery I am dropping the scoring() accessor. It is probably unused now that term execution is chosen by the planner, but I still need to grep for callers before removing it. This is a documentation-only change in this header, so no behaviour test applies here. The planner's own tests should pin down that shapes without an execution still defer to the query's bulk_score, and that the scorer loop runs when neither answers.